The folder walk builds each entry's full path in two places with the same nested join_path expression, once for subfolders to recurse into and once for config files found. Keep one shared way of forming that path so the two cannot drift apart. Behaviour must not change.

In search_folder, a listing entry's path is built as join_path(join_path(folder, "/"), entry.name). This happens once when recursing into a subfolder other than "." or "..", and again when a file passes is_config_file_name and is printed as "Found: " and rewritten. The expression is identical in both places, so a future fix to separator handling could easily land in only one of them. I'll pull it into a small helper in the same anonymous namespace, next to is_config_file_name, and call it from both branches. I'm not folding it into join_path, because other callers probably rely on join_path's current behaviour and I haven't checked them.

The helper returns exactly what the expression returns now, so paths stay byte-for-byte the same. That includes any doubled slash when folder already ends in "/", which is a question for another time. No other code needs to change. A test should check that a nested config file prints the same "Found:" path as before, both for a root folder with a trailing slash and for one without.